The screenshot run covers the map grid and other pages but never captures the new radar diagnostics tab. Documentation needs a shot of it with live traffic on screen and one target picked out, so the radar view is shown in a realistic state.

TScreenshots::Run walks the UI through a scripted scenario. After the map-grid shot it closes the map and ship-list windows, then goes on to the static-data page. The radar tab now exists in the diagnostics area: the main form builds a TRadarPage and exposes it through radarPage(). So there is a natural point to capture it, once the traffic has come in and before the scenario moves on. I open it with ShowDiagnosticsTab(TDiagTab::Radar) and set a range through SetRangeIndex(5), on the understanding that this index covers the scenario, which stays within 6 nm. Then I let it settle so the targets are placed.

To make the shot more useful I select a target so the selection is drawn. I take the first entry of Targets(). The list may be empty if the traffic is late, so I guard the call and still take the shot either way. A short settle after the selection lets the repaint finish. I shoot the whole window, not the page alone, because the tab sits inside it. The shot is numbered 16, after the existing 15. A check should confirm that "16-radarscreen" is written and that it shows the targets at that range.